The Spanish name for the routine that sets the sign's text, `cambiarTexto`, stands out in a codebase that is moving its public names to English (`startUp`, `selectOption1`, `showControls`). Callers and readers should find an English name. The routine should keep doing exactly what it does now, so no behaviour changes.

Right now `cambiarTexto` sets the text of Text1. If the new text equals `l.texto` it returns early, so it re-renders only when the text really changes. `mayuscula_Click` calls it once, with either `windows1252Lower(l.texto)` or `windows1252Upper(l.texto)`, depending on `refresco`, which it then flips. This is a rename only, to `changeText`, to match the English names the surrounding code is moving to. I am leaving the early-return check and the parameter name `texto` as they are, so the behaviour stays identical.

The declaration in the header has to change too, along with every caller. That includes the startup routine, `Option1_Click`, `caminar` in the animation code, the test fixture's `escribir`, and the benchmark loop. Any other caller still needs a search. Existing tests that type text and check the composed columns should pass unchanged. Since this is a pure rename, that also covers the no-op path for equal text.